When the service refuses entries on a project where I have no write access, the hour table keeps them "here" but gives me no way to get rid of them. The delete button stays disabled and the delete keys do nothing, because the table treats the whole project as read-only. These entries were never held by the service, so they clutter the project and keep its status in error for good. I want to be able to delete exactly those refused entries, after a clear warning that they cannot be restored, and then see the status line and delete button reflect what is left.

Right now, when `MayModifyRows()` is false, `HourTableModify` sets `DefaultAction` to false and returns, so no row or delete operation gets through. `FillHourTable` leaves the delete button however the read-only setup left it. `DeleteActivities` takes `SelectedActivityRows()` as they come. Each row then goes through `CanChangeActivity` with `Deleting` true. That function's `ask` lambda either calls the injected `Ask` callback or falls back to a raw `QMessageBox::warning`. So a project the user may not edit locks every row, including entries that exist only on this machine because the service refused them.

The fix is to make an exception for refused, local-only entries and nothing else. In `FillHourTable`, when rows may not be modified, I enable `btnDelete` only if the project has such entries. In `HourTableModify`'s read-only branch, I route `gmoDeleteRow` to `DeleteActivities`. I do the same for a plain `gmoDelete` when the selection spans the whole row, which I take to mean `Left <= 1` and `Right >= ColCount() - 1`. Deleting cell contents inside a read-only row must still do nothing. Inside `DeleteActivities`, without modify rights, I drop every selected row whose activity is not locally refused. If nothing remains, I return quietly. That way a mixed selection deletes only what it may, and the other entries stay untouched.

These deletions cannot be undone on the service side, so they get their own confirmation. I count the refused rows among those to be deleted. One gets a singular question, more get a count built with `Format`. This also applies when the user does have modify rights but the selection includes refused entries, since the warning holds either way. The same question path is needed here as in `CanChangeActivity`, so I pull the lambda out into an `AskUser` member. It still prefers the `Ask` callback, which tests use. The fallback now goes through `GridDialogs().AskYesNo` rather than a bare message box, which keeps dialogs consistent with the grid. One thing to watch is that `CanChangeActivity` still runs after the question for each row. An invoiced refused entry could therefore prompt twice. That seems acceptable, but it is worth a look.

After deletion, in read-only mode I recompute the delete button from whatever refused entries remain. Once they are all gone, it goes back to disabled. When refused entries were removed, I also call `OnCloudStatus`, so the status line stops claiming that entries are kept here. The project's own text comes from the model side. There `RefusedEntriesDeleted` rebuilds the line from `RefusedCount()` and the no-access flag, or clears the -105 error. Whoever handles the deletion still needs to call it, and I need to check that the deletion path reaches it.

The change needs three new includes: the project panel rules header, which probably supplies the refused-entry checks, the grid dialogs header, and `Format`. I am assuming the `<algorithm>` calls (`remove_if`, `count_if`) are already reachable. If not, that include is needed as well.

A test should set up a project without write access that holds one refused entry and one normal entry. It should check that the delete button is enabled, and that a row delete on the normal entry does nothing and asks nothing. Deleting the refused entry should ask once with the single-entry text and remove it when answered yes. After that the button should be disabled and the status callback should have fired. Declining should keep the entry. A partial-column `gmoDelete` should not delete anything. A second case with two refused entries should pin the plural question.